The writer's check of a saved workbook reads the file back through our own .xlsx reader and compares sheets and values. It cannot tell which archive entries that read actually verified. A part the reader never opens, such as the theme, can be cut short and the save still looks fine. The check should know which parts were read to their end, with checksums compared and XML parsed without a fault, so that it can examine the rest separately. Because every save now reads the whole book back, reading large sheets should also cost less.

Today `readXlsx` takes only the bytes and returns a `WorkbookData`. Its `ZipArchive` decompresses an entry into a `QByteArray` and keeps no record of it. When the read succeeds, the caller learns only that every part the reader needed was usable. It cannot name those parts. The writer's `missingFrom` calls `WorkbookReader::read(path)` and compares values, so an entry outside the reader's path, such as `xl/theme/theme1.xml`, is never looked at. A truncated theme then passes as a good save.

I want the reader to report the entries it can vouch for, by zip index. An entry counts only if two things hold. It was read to its end, which is the point where libzip has compared the checksum, so I record the index there and not on a failed or partial read. It was also then parsed as XML to its end without a fault. For that I give the archive a remembered last-read index and a `parsedWhole()` call. That call moves the index into a list and resets it to -1. I call `parsedWhole()` after each successful parse: root rels, workbook, workbook rels, the optional parts loaded through the shared lambda, and each worksheet. If an entry is read and another read follows before it is confirmed, the first index is overwritten and simply left out. That is the cautious direction. I still need to confirm that `parseRelationships`, `parseWorkbook` and `parseWorksheet` consume the stream to its end and check `xml.hasError()`. Otherwise "parsed whole" would claim too much.

I considered having the writer open the archive itself and decompress every entry. That would duplicate work the reader already does on the sheets, which are the big parts. Passing an optional out-pointer keeps the default `nullptr` for every other caller. Only on success do I fill it from `zip.wholeParts()`, so a failed read hands back nothing. `readFile` in the shared header carries the pointer through for .xlsx, and `WorkbookReader::read` becomes `readFile(path, nullptr)`. `missingFrom` then takes the already-read `WorkbookData` and stops reading the file a second time.

Since every save now runs the full reader, per-cell cost in `parseWorksheet` matters. Three things are wasteful there. Each `<c>` converts `t` and `s` to `QString` and compares strings. `value.trimmed()` allocates. The `QXmlStreamAttributes` copy stays alive while the cell's children are read, so the reader has to copy its own attribute list at the next element. I turn `t` into a small `CellType` enum via a table of `u16string_view` names, with anything unknown still read as a number. I parse `s` to an int, where a missing `s` gives 0 as before through `toInt`. I put the attributes in their own scope and trim through `QStringView`. I also move `inlineText` and the cell text instead of copying them. Behaviour must not shift. A non-finite number still reports its trimmed text, an error cell still records `value.trimmed()`, and a boolean is still "1" against everything else.

The writer side also needs care. Its comparison now walks operations in write order and looks at texts in place. The merge bookkeeping should keep a range's anchor cell from being removed by its own span, and should drop the anchor when the last write left it without a value. The "check of the book's form" that uses `wholeParts` for entries the reader skipped is still to be wired in there.

Tests should pin down the new fault case: the theme entry replaced by its first half must end in the I/O error, with the old file kept. The existing faults, such as a shared string dropped, should still fail the same way. A check that the reported indices cover the worksheets and workbook of a clean book would guard the bookkeeping. Cell reading tests for each type, including a missing `s` and an unknown `t`, guard the enum rewrite.